When a resize was cut off part way through, the prompt that asks whether to finish it says the partition "was being resized when the program was stopped". That blames a stopped program, but the cut-off could have had another cause. The message should simply say a resize was cut off before it was finished, and name the partition.

Right now Ask builds its question with snprintf. It opens with "The partition %s was being resized when the program was stopped.", filled in from PartitionName(p), and then adds the lines about the files becoming readable again and "Finish the resize now?". That wording assumes the program itself was stopped, but a resize can probably be cut off in other ways too, such as a power loss. I only want to reword the first sentence so it says a resize was cut off before it was finished, with the partition name after a colon. The follow-up lines and the Y/N question stay as they are. I'm moving the name to the end of the sentence so that however PartitionName phrases it, the sentence still reads correctly.

The DataSafety test ResizeCutOffInsideItsMarkedWindowIsFinishedOnYes looks for the old phrase, so it has to change with the wording. It should now match the whole new sentence including the name, "A resize was cut off before it was finished: Partition starting at 63.". That way the test also checks how the name is spliced in, not just a fragment of the text. Its other checks stay: the "Finish the resize now? (Y/N)" prompt, and that completion is reported only on Y. Any other tests or docs that quote the old sentence still need a search.